When the qxbooter-cli command line is started by double-clicking it in Explorer on Windows, its console window closes the moment the process ends. The result or the error message vanishes before anyone can read it. The window should stay open until the user presses Enter. Running it from a shell or with redirected streams should behave exactly as it does now.

Today main does everything inline. It builds the QCoreApplication on Windows, runs the transfer, and on an exception prints "qxbooter-cli: …" and returns kTransferFailed. The process then exits right away, and a console Windows created only for it disappears along with the message. I want one place, after all output, where the process can pause. So I'm moving the body into runCommandLine in an anonymous namespace, and main becomes: take the code, call holdOwnConsoleWindow, return the code. The wait then comes after every return path and after the QCoreApplication and console objects are destroyed. That matters because destroying the console flushes any owed redraw of the bar or rows, so the last state is on screen before the prompt.

The check lives in the console code. It waits only when GetConsoleProcessList reports this process as the sole one and stdin, stdout and stderr are all that console. A shell shares the console, and redirection also rules the wait out. Off Windows the call returns at once. A test can probably only pin down that it returns immediately when not alone.